Pellmoor refuses sign-in when the service names a content or metadata URL that is not HTTPS. Other plug-ins do not: Skerrow's file-service endpoint and Vessora's store get their tokens over any address. They should fail sign-in the same way, with the same message, and send nothing there.

Today Pellmoor's endpoint lookup loops over a content and a metadata pair. For each it calls hosts.AddNamedAtSignIn, and on refusal it calls NoteUnreadableReply with "the service named <what> that is no HTTPS address" and the URL stripped of its query, then returns FAILED. Skerrow and Vessora need exactly this check and text, so I am moving it into one shared function in the frame code that returns a bool. Pellmoor then calls it twice, joined by ||. Copying the loop into each plug-in would let the message drift. The order stays the same: content first, metadata second, and the second is not checked if the first fails. The customerExists handling after it is unchanged.

In Skerrow, the hosts come from OwnHosts(ServiceState()) and the endpoint is checked before the request is built. In Vessora, the hosts are the account base, and on refusal I clear storageUrl and token so that no later call can use them. Swift store requests should probably stop following redirects as well, which needs a look there. The tests should pin the exact last-error text, zero requests reaching the plain-http host, no auth header there, and later file calls failing.